Printing a drawing reports its failures only in Spanish: when the page is too small for the drawing, or when the printer refuses it, the user sees a fixed Spanish message whatever language the application is running in. The rest of the interface is becoming available in English and Brazilian Portuguese. These printing errors should appear in the chosen language too, so that a non-Spanish user understands why printing failed.

ImprimirDibujo returns an empty QString on success and a human-readable error otherwise, and the caller presumably shows that string to the user. Today the three error returns are QStringLiteral constants: one for a page that cannot hold the drawing at a legible scale (no placement, or a scale below kMenorLegible times the natural one), and two identical ones for when QPainter::begin or QPainter::end fails on the page. Being literals, they bypass any installed QTranslator, so they cannot follow the language the application now installs at startup.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "Impresion" context, which matches how the zoom, editor, export and help code handle their own strings. The Spanish text stays as the source text, since Spanish is the untranslated default. Both painter failures share the same source string, so translators see one entry. The .ts files still need a look, and probably an update, so these strings get extracted and translated. A test should check two things. With no translator installed, the messages stay in Spanish exactly as before. With the English catalogue loaded, a too-small page returns the English text and not the Spanish literal.